The probe headers are laid out in a different style from the rest of the project. Members are indented four spaces, access specifiers sit flush left, and namespace-closing comments have one space before them. The using-declarations are also not in sorted order. These headers should match the project's formatting convention so that reformatting tools stop producing noise in unrelated changes and reviews stay focused on real edits.

Right now FactoryFacts and FactoryClass indent their fields four spaces, and the header closes with "} // namespace norvo::probe" using a single space. The sibling probe headers have the same habits. HostApplication and ComponentHandler put public: and private: at column zero with four-space members. Another file lists ParamValue before ParameterInfo in its using-declarations. The target style is two-space member indentation, access specifiers at one space, and two spaces before the trailing namespace comment. It also sorts using-declarations case-insensitively, so ParameterInfo comes before ParamValue. This looks like a Google-based formatter configuration, probably applied project-wide.

I'm changing whitespace and declaration order only. No types, fields, defaults or signatures change, including the hasInfo2 comment and the formatClassId declaration. Wrapped parameter lists such as performEdit and createInstance need their continuation lines re-aligned to the new indentation. Other headers and sources in the project probably need the same pass, and that still needs a look. No behaviour changes, so there is nothing new to test. The check is that the build stays clean and that running the formatter over these files again leaves them unchanged.